The wiring object sets up the main window hooks and the resident windows, but the shell's windows are not owned or kept anywhere for the length of the session. The wiring layer should own them so they stay alive for the whole run and are torn down in a controlled way.

Wiring currently holds a Session reference and a shell::WindowRegistry. It hands out mainWindowHooks and builds resident windows in createResidentWindows once the main window exists. Nothing in it owns a shell-level windows collection, so I plan to give Wiring a std::unique_ptr<shell::ShellWindows> member. That matches the "made after the main window" pattern: the object can't be built in the constructor, so it is created later, probably inside createResidentWindows, and stays null until then. Holding it by value would force it to be built up front.

I am declaring ~Wiring() explicitly and defining it in the source file. That keeps the destruction point under my control and lets the object be destroyed before windows_ or the session it refers to. I still need to check the order of teardown against WindowRegistry. Any code that uses shell_ has to handle it being null before the main window exists. A test should check that repeated create calls don't leak or build it twice, and that tearing down Wiring goes cleanly both when createResidentWindows has run and when it hasn't.